The archive code is laid out to a narrower column limit than the project now uses. Short one-statement functions sprawl across several lines, and expressions are broken mid-way for no reason. Across the project, the code should be reformatted to the wider line length the formatter now allows. Nothing should change in behaviour. The goal is to make files easier to read and to keep the formatter from producing noise in later changes.

Right now this file is wrapped to a shorter limit than the formatter settings applied elsewhere. `nomeVolume` is a single return statement spread over four lines. The ternary in `grandezzaVolume` is split with its `: 0` pushed under the question mark. The `zip_fread` call in `estraiFileUnico` breaks right after the `=`. Each of these fits on one line at the longer width. Other files in the same pass get the same treatment, for example `eNumerico`, `haSeparatore` and `sigillo`, along with comment alignment in struct members. So I'll keep this purely mechanical and let the formatter settle the result, rather than hand-editing a few spots and leaving the rest inconsistent.

The main risk is changing meaning by accident. The expressions need to stay token-for-token identical: the ".z%1" pattern with width 2 and '0' padding, the case-insensitive "A:" prefix check that returns `kGrandezzaVolumeDischetto`, and the read loop that subtracts `letti`. No test of behaviour should move, so the existing tests for volume naming, volume size detection and single-file extraction just need to pass unchanged. A reformat-check run should also report this file as clean, so future edits here don't drag in unrelated layout churn.